The read-ahead thread opens each source file by its full path. Links along the way get followed, and the folder roots the file system holds open are bypassed. Reads done ahead should open files exactly as the file system's other reads do: relative to its open roots, with no link followed.

Right now ReadAhead::readOne drops the lock and calls openRegularFile(calls_, path) on the reading thread. That is a path-based stat and open. But openRegularFile now takes an open folder and a name, and only LocalFileSystem knows how to get the folder: it resolves it through its FolderRoots and reports errno when the folder cannot be had. So the reader can't open files on its own anymore. I'll give ReadAhead an Opener, a std::function that takes a path and returns an OpenedFile. The constructor takes it and stores it in open_, and readOne calls it where it used to call openRegularFile. LocalFileSystem passes a lambda that forwards to its openRegular.

Another way would be to hand ReadAhead the FolderRoots directly. That would tie ReadAhead to folder-resolution policy and duplicate the error handling in openRegular. Taking a callback keeps a single open path shared with readFileEnd.

The opener runs on the reading thread with the mutex released, the same as before. Because of that, roots_ and openRegular probably need to tolerate calls from another thread; that still needs a look. Tests should check that ReadAhead calls the given opener for each file and passes its reason through, and that a link or a missing root folder yields an error instead of contents.